On the new character screen, "Random" beside the class box is only plain words, unlike the framed button beside the name that picks a name at random. When a player presses it, the class box goes blank, so nothing on screen shows which choice is in force. Make it a real button that looks the same as the random-name button. While Random is chosen, the box should say "Random" until another class is picked there. The next new character's screen should open on the choice the last one made, and show "Random" if that was it.

The class choice end-to-end tests cover the random pick well: `ClassChoice::PickRandomOfficialClass` only ever gives a playable class and never gives Random itself. Nothing checks what the player sees, though. The "Random" beside `NewCharacter::Classes` is drawn as bare text. Once it is pressed, `PlayerClass` holds "ClassRandom", and the drop-down probably has no entry to show for it, so the box draws nothing. The actual fix belongs in the new-character layout and in how the class box shows the chosen value, and both still need a look. Here I am pinning the behaviour down from the player's side.

I want to test what is drawn on screen, not a widget property. The bug is that the box "stood empty" on screen, and a property check could pass while the screen stays blank. So I am adding a helper, `DrawnInTheClassBox`. It installs a `ScreenTextWatcher` for a single frame and collects every string whose non-empty line boxes fall fully inside the class box's rectangle. That rectangle is the box's screen position plus its `baseSize`. The helper converts the text with `WideToNarrow`, and it clears the watcher afterwards so no later frame sees a dangling pointer. If the box cannot be found, it returns "(no class box)", so the comparison fails with a readable message instead of crashing. This needs the ScreenText and StringUtil headers, plus `<array>` and `<vector>`.

For the claim that the button "looks like the one beside the name", I compare `NewCharacter::ClassRandom` and `NewCharacter::RandomName` pixel by pixel in a screenshot. First I assert that both have the same size, otherwise the comparison means nothing. Then I walk the random-name button's area and read the pixel at the same offset inside the class button. A pixel counts as different when the summed RGB difference exceeds 60. The test passes if fewer than a twentieth of the area differs. That leaves room for anti-aliasing while still failing for plain text with no frame. `KeepFailedFrame` saves the frame for inspection.

The new test also walks through the behaviour. At first a class is chosen, so the box must not say "Random". After a click on the button and two frames, `PlayerClass` is "ClassRandom" and the box draws "Random". Choosing `ClassOutrider` through `ChooseInBox` must then replace it with "Outrider". That last step catches a fix that simply sticks the word in the box for good.

The remaining edge case is carrying the choice forward. The existing test `RandomSetsOutWithAPlayableClassAndNeverItself` probably leaves Random as the last choice. I am extending it: `SaveAtLevelAndBeginAnother(1)` opens the next new character's screen, and that screen's box must draw "Random". The restored value has to appear on screen the same way a freshly clicked one does, not just sit in the user var.

What these tests pin down is the screen: matching button size, a near pixel-for-pixel match with the random-name button, "Random" drawn in the box while it is chosen, replaced by another class's name, and shown again on the next screen. They do not depend on how the layout file or the drop-down implements this, so either fix can be reworked freely as long as the player sees the same result.